The upload conversation code still uses bare numbers for three things. Parameter-reply command codes are 0x51, 0xF1 and 0xF2. The link kind sent with a refusal identify is 2. The online node image is also 2. The rest of the comm layer now works with named link kinds instead of translated strings and numbers. This file should match, so a reader can tell what each value means and nothing drifts when the enums are used elsewhere.

Right now HandleSocketRead sends any frame longer than 35 bytes whose command is 0x51, 0xF1 or 0xF2 to HandleParamReply. RegisterTcpCard calls m_links.SendIdentify(2, link) when the frame has the wrong command or trailer, and again when the version is invalid. After a registration where the node is shown, it calls SetCardNodeImage(cardName, 2). The same function already uses named codes such as RplInnerCode, RplMaterialUpload and RplHeartbeat, so the magic numbers are inconsistent. CardLinks and the adapter now take a LinkKind (LinkNetwork, LinkSerial, LinkRs485) in place of mode strings. CardOperations compares card->LinkKind against those names.

I plan to swap each literal for its named equivalent and keep behaviour identical. The three reply codes become RplParamsA, RplParamsWritten and RplParamsB. The refusal identify uses LinkNetwork. The node image uses ciOnline. Before relying on that, I still need to confirm that LinkNetwork equals 2 and that ciOnline equals 2. I also need to check that each Rpl constant matches its old hex value; otherwise this quietly changes what goes over the wire. The frame-length check of more than 35 bytes and the trailer check stay as they are. A test should assert that a refused registration still sends the network identify, and that a long 0xF1 frame still reaches the parameter-reply path.